The program-start test that checks a settings command never loads the reader libraries changes global configuration. It points the config file at a temp directory and then tries to reset that path by hand at its very end. If an assertion fails earlier, the reset is skipped and later tests inherit the state. Configuration should be restored automatically however the test ends.

Right now the test `ASettingsCommandNeverLoadsTheReaderLibraries` runs commands through `ParseCommandLine` using a temp `dir`. On its last line it calls `TConfigHelper::SetConfigFilePath("")`. That cleanup only runs if control reaches the end. A failed ASSERT, or an early return, leaves the global config path and web settings set for whatever test runs next. Other test files are moving to a shared `ScopedSettings` guard, which saves the configuration on construction and restores it when destroyed. So I declare a const `ScopedSettings` right after the `TempDir` and drop the manual reset.

Order matters here. The guard is destroyed before `dir`, so the config path is restored before the temp directory disappears. The `InstallReaderApi(TReaderApi{})` call at the end stays as it is, because reader API state is outside what the guard restores. The test should still pass unchanged, and any settings it touches should be back to their prior values afterwards.